Opening a table whose index chain for an index not being loaded points back into the prologue currently fails the whole file as invalid. That damage should not block opening: records must stay readable in record order. Only a chain running past the file's end, which shows the file lost its end, should still reject it.

CheckIndexTabsInFile walks the tab-chunk chain of every index except the loaded one, reading one next-link word per chunk. Today any offset below kPrologueSize and any chunk whose offset plus kIndexTabChunkSize exceeds the file size both call InvalidFile. The two cases mean different things. A chunk reaching past the end means the file was cut short, because new chunks end the file, so rejecting it is right. A link into the prologue is corruption of that one chain, and it should be refused only when that index is actually read, not here.

So on a prologue offset I stop following that chain and move to the next index, and I keep InvalidFile for the past-end case. I also add a comment line saying that a chain leaving the file means truncation. I should check that the code which reads a chain fully does refuse prologue offsets. Tests should cover two cases: a non-loaded index linking into the prologue still opens and reads in record order, and a truncated file still fails.